Scrolling and repainting a large record set spends much of its time on memory work, not on the database. The row cache allocates a separate list for every row it keeps. When the first rows are read, they are copied once more as they are split into pages. Each cell a screen paints looks through the cached pages and copies the value out. Painting should cost almost nothing per cell, and loading a page should cost about one allocation. The record set's behaviour, values and page sizes must stay the same: which rows are read, nulls for deleted keys, and eviction of the least recently used page.

Today RowPages keeps each page as a QList<QVariantList>, so a page of rows means one heap list per row plus the outer list. ReadRowsByKey and ReadRowsByPosition build that shape too. readFirstRows first fills one big list, then copies slices of it into the cache with mid(). find walks every page on each call, although a screen asks for the same page cell after cell. store first calls remove, then erases the oldest entry, which shifts the vector, and pushes the new page at the end. RecordSet::rowValues hands out a reference to a QVariantList, and selectList() rebuilds the quoted column list on every read.

I want one flat QVariantList per page, row-major, behind a small RowBlock type that knows its column count and how many rows it holds. A row then becomes a pointer to its first cell. put(i, cell) writes row i from a callable, so readers fill cells straight from the query without building a temporary list. A row past the end first gets null rows inserted up to it. That matters for keyed reads: a key deleted elsewhere still has to leave a null row so later rows keep their places. Rows can also come back out of key order. For that I'll add a helper in the implementation that maps each returned key to its slot in the page. It tries the next expected slot first and falls back to a scan, and it never places a key twice. padTo covers the blank page that blankPage stores.

In RowPages, find gets a fast path through the index of the page found last. It is still checked against the page's first row and row count, so a stale index after remove shifts the vector gives a miss, not a wrong row. store reuses the page's own slot if that page is already cached. Otherwise it takes a free slot below kMaxPages, and failing that it overwrites the least recently used page in place. Cell pointers point into each block's own heap buffer, so moving a Page when the vector grows leaves them valid. They become invalid only when that page is replaced or removed, which is the "valid until rows are read again" contract.

Other code has to follow. readFirstRows builds pages as it reads, sizing each one with qMin(kPageRows, m_firstRows - read), and moves them into the cache. rowValues becomes rowCells and returns a pointer. A copying rowValues stays for callers that need a list of their own. cellAt gives painting a reference with no copy. The select list is computed once in open and kept in m_selectList. Every other user of the old list-of-lists shape probably still needs a look.

Tests should cover these cases. A stored page returns the right cells by row and column. A keyed read whose results come back shuffled still places each row under its own key. A missing key yields a row of nulls with the later rows in place. A blank page reads as nulls. The page used longest ago is the one evicted. A short first read, with fewer rows than m_firstRows, still marks the keys complete.